Looking up catalogue items by key in the specification source has its own batching and its own prepare-and-run error handling. Other catalogue code goes through shared helpers instead. A server connection keeps prepared statements between builds, and this path handles a dropped connection or a changed schema on its own terms. The key lookup should behave like the rest. A key list longer than one statement can carry must still come back whole: each row once, however often its key is given, and nothing for keys the catalogue lacks. A short lookup after a long one must also still work.

Today `read` looks the statement text up in `m_statements`. On a miss it prepares a forward-only `QSqlQuery` by hand and throws a `CatalogueError` from `lastError()` if preparing fails. It binds the values, runs `exec` and throws the same way on failure, then builds each `CatalogueItem` inline. `byKeys` makes the keys distinct and splits them into slices of `StatementBatch::rowsPerStatement(m_db, 1)`. For each slice it builds a statement with that many marks through `byKeyStatement`, and collects the results from `read` into a hash by id.

Preparing and running are handled here in a private way, while other catalogue code already goes through `preparedStatement` and `runStatement(m_db, query)`. `runStatement` takes the database, so it probably knows how to report a server's error and recover when the network dropped the connection under a kept statement. Hand-rolled `exec` plus throw does none of that. Batching by key is also something other callers need, so I would rather have it in `StatementBatch` once than copied here.

So `read` keeps its statement cache but prepares through `preparedStatement` and runs through `runStatement`. Reading one row into an item moves into a small `itemOf(query, withKind, withQuantity)` that both paths share. Column order and the optional kind and quantity columns stay exactly as now. `byKeys` then asks `byKeyStatement` once for a template with `id IN (%1)` left open. That call also tells it whether kind and quantity come back. It hands the template and the keys to `StatementBatch::selectByKeys` with a callback that inserts each row's item by id. I considered only swapping the error handling and keeping the slicing loop here. That would leave the mark counting, slicing and distinct step duplicated next to the shared helper.

The edge cases belong to the helper now, and I need to check that it covers them. Duplicate keys must not cost extra marks, which the local `distinct` call used to handle. The helper must split a list longer than one statement's bind limit and fill the placeholder with the right number of marks. A key with no row simply yields nothing in the hash. Since I no longer call `read` from `byKeys`, whether the helper keeps its own prepared statements across calls also needs a look.

A test should insert more plate rows than one statement binds, for example 1500, into `subplateall`. It should query them with repeats and an unknown key added, then compare the count and every field, and confirm the unknown key is absent. A short list right after, mixing an old row with new ones, repeats and a missing key, checks the statements kept since. On a server, a second test should confirm that a later build gives the same lines after the connection is lost and after a schema change.